Today the core reaches the UAIL link's start-up, shut-down and purge hooks through weak extern "C" symbols. If a hook is missing, the check that the symbol resolved quietly skips it, so a build that leaves out the link just does nothing at start-up or shut-down. The link's hooks should instead belong to an area that the core knows about, registered like the other areas. Tests then need a way to put fake hooks in place of the real link.

At present this file defines quarn_link_startup, quarn_link_shutdown and quarn_link_purge as QUARN_HOOK functions inside extern "C". InitDev calls the start-up hook only when the symbol resolves, and ExitDll does the same for shut-down. The test fakes replace them by defining the same C symbols. Because of these weak references, a missing definition goes unnoticed, and two definitions of one name clash at link time. The core now keeps a registry of areas, each with a procedure table and start, shutdown and purge hooks, and it calls startAreas and shutDownAreas. So I turn these hooks into plain C++ functions and describe them in a constinit Area named "uail" in quarn::link. It has an empty procedure list, because the link owns no procedure slots. I keep the existing function names so current callers still compile. They probably get declared in uail/link_lifecycle.h, which I include first so that header is checked on its own. The includes move to areas.h and core/quarn_core.h.

The shut-down behaviour stays the same: it retries "remote off" and then closes the ports. The purge hook only needs to be reached through the area now. The fakes register their own link area instead of kUailArea, together with the calibrator and HART areas. A library test should check two things: that InitDev's start-up leaves Dev.uailPtr pointing at uail, and that every slot and procedure task resolves to a registered procedure.